The key-mapping manager never finds the key-mapping package that ships with the client. The installer places that package right next to the executable, but the default configuration looks for it in a "resources" subfolder. Fresh installs therefore cannot use the bundled package and have to download it instead. The default configuration should look for the package beside the executable.

Configuration::standard() builds bundledPackagePath by joining a "resources" folder onto QCoreApplication::applicationDirPath() and then appending rccFileName. The package is shipped directly beside the executable, so that path never matches and the bundled copy goes unused. I'll make it a single inFolder(applicationDirPath(), rccFileName). The header comment on bundledPackagePath should also say "beside the executable" so the two don't drift apart. I'll keep the field an explicit path, not a discovery step that tries several folders. Tests and other callers already inject their own Configuration, and a second fallback location would only hide packaging mistakes. When no package sits next to the binary, the manager should behave as it does today when the file is missing. Whatever that path is, it probably ends in the download from rccDownloadURL, but I need to check it.

While I'm in this file, I want to drop its private writeFileAtomically, the QSaveFile wrapper, along with the QSaveFile include. Atomic writes are a general file concern. I expect to use the shared version in foundation/FileExtensions.h, though I still need to confirm its signature and error reporting match what fileError produced here. A test should pin down that standard() puts bundledPackagePath at applicationDirPath()/rccFileName with no subfolder. The existing write paths should keep passing after the helper moves.